The shared application state object is one flat list of fields. The four switches that are saved to config.json (launch the game, load the alternative, record game data, start at sign-in) sit beside the status line's kind and text and beside one-shot flags such as "game started" and "failure alerted". Nothing in the code shows which fields are persisted settings and which are runtime state, so a new setting is easy to forget in load or save. The switches should be grouped apart from the rest. config.json and every behaviour must stay exactly as they are.

Today `DataHandler` holds `launch_game`, `isload_alternative`, `record_game_data` and `start_at_sign_in` as direct members. `LoadConfig` assigns them from the parsed JSON one by one, and `SaveConfig` reads each with `.load()`, so they are probably atomics. The same object also carries `status_kind`, `status_text` and a `SetStatus` method that `MainLoop` polls every pass, plus `game_started` and `failure_alerted`, which `MainLoop::GameCheck` sets to true. All of these live at one level. Only the four switches are ever read or written by the config code, and the type itself does not say so.

I want `DataHandler` to stay the owner of this state. The `saveConfig` callback in the settings window takes a `DataHandler*`, and the loader writes through the global `g_dataHandler`, so moving the switches into a separate object would mean changing how every caller reaches them. Getter and setter methods would hide the fields but add nothing the grouping does not already give. So I plan to nest the state by purpose: a `settings` group for the four persisted switches, a `statusLine` group for the kind, the text and the setter (renamed `Set`), and a `latches` group for the one-shot flags. Call sites then read `app.settings.launch_game`, `app.statusLine.Set(...)` and `app.latches.failure_alerted`, and the group name says what kind of state each one is.

The members keep their types. The switches have to stay atomic, because the Settings window can tick `record_game_data` while the game loop is running, and the program loop test relies on that. This also means the group holds atomics and cannot simply be copied as a whole, which is fine, since nothing copies it. In `MainLoop`, the order of reading the status kind first and then the text must survive the move, as the comment there demands. The JSON member names must not change either: files users already have on disk name `launch_game` and the others, and the loader's `contains` checks, the log text on a failed parse, and moving a key from the file into the credential store all stay as they are.

The callers to update are `LoadConfig` and `SaveConfig`, the launch check box handler in `LoginWindow`, `MainLoop`'s status polling, offline text, game check and attach paths, and `LoginCallback`. Anything else that reads `status_text` or the latches still needs a look, and the compiler will point out the rest. The tests change in the same way: the config tests, the login window and login callback tests, the tracker service test, the program loop test and the program windows test's `saveConfig` stub.

For the config tests, these are pure renames. They keep asserting the exact bytes of the saved file: CRLF line ends, four-space indent, names in sorted order, and no `key` member when the store accepted the key. After a load they check the switches through `settings`. They also check that a file which fails to load leaves `record_game_data` false, and that a folder which cannot be written keeps the in-memory `isload_alternative`.

What the tests should pin down is that the file format is identical before and after the regrouping. Saving, then loading into a fresh `DataHandler`, must round-trip all four switches through the new group. The expected JSON strings stay word for word, so any drift in naming or order fails at once. Log output stays empty on success and is unchanged on failure, including "LoadSetting: bad conversion".